In the position-pick window, the back-test line grades the ticked digits on the same recent draws the user looked at to choose them. That flatters every choice and reads like evidence that the product beats chance. The window should keep showing how the digits did on the draws used to pick them, with no verdict. Beside it, it should show how the same product does on the earlier draws that played no part in the choice.

Today PicksChanged runs BackTestProduct over the last m_last draws and passes its hits, scored count and baseline to BackTestText. That gives one line with a verdict against the random baseline. But the user ticks digits by reading the window's own figures, so those same draws cannot fairly judge the pick. It is the same in-sample trap the method window is now handling with its rule picker. So I will keep the in-sample figures under a label that offers no verdict, using InSampleText with WindowText as before. Then I will add a second result from HeldOutProduct, which scores the product on the draws before the window and is formatted by BackTestText under "检验 之前N期". The two go on separate lines.

One edge case is when the window already covers every draw. Then the held-out scored count is zero, and there is nothing to judge and no valid p-value. In that case I will say plainly that everything was used for picking. The chance_verdict header also moves up to the analysis directory, so the include needs to change here, as in the method window. A test should check that the first line carries no "p =", that the second carries "单侧 p = ", and that the counts match what vesk-cli prints for the same digits.